In the PKCS#11 module's tests, checking a session's login state takes three lines each time. The test declares a CK_SESSION_INFO, calls C_GetSessionInfo under ASSERT_CKR, then compares info.state. This block is copied into the PIN tests, the lifecycle tests and the fault-injection tests. It hides what each assertion is about and invites drift between copies. I want the test helper to offer a one-line way to ask a session's state, so each check reads as a single expectation with its message. The behaviour the tests verify must stay the same.

In this file, three tests check the session state the long way. SetPinToItselfVerifiesWithoutLoggingIn, LoginStatesFollowTheStandard and ClosingTheLastSessionLogsOut each build a zeroed CK_SESSION_INFO, assert that (*module)->C_GetSessionInfo returns CKR_OK, and then compare info.state with an expected CKS_ value. LoginStatesFollowTheStandard does this twice in a row on one info object, for readOnly and then for session. The same block shows up in the lifecycle tests after finalize and after a key is unplugged, and in the fault-injection test.

The test Module wrapper already has helpers like open and login that return handles or codes. A state(session) method fits that pattern. It fills a local CK_SESSION_INFO, checks the call with EXPECT_CKR, and returns info.state as CK_STATE. Each call site then becomes one EXPECT_EQ, and the streamed explanation, such as "a login holds for all the application's sessions", stays attached to the comparison. I could add a free function or a custom matcher instead. A member matches how open and login are reached through module-> in this fixture and through module. elsewhere.

There is one behavioural nuance. The old code used ASSERT_CKR, which stops the test if C_GetSessionInfo fails. The helper uses EXPECT_CKR, because a fatal assert cannot return a value from a non-void function. On failure, the call site's EXPECT_EQ then probably compares a zero state too, so a broken call still fails the test, just more loudly. I accept that trade. The Lifecycle tests that expect CKR_SESSION_HANDLE_INVALID from C_GetSessionInfo must keep their direct calls, since the helper expects success.

The helper's definition goes next to Module::open in the shared test support. Its declaration probably goes in the matching header, which still needs a look. The other test files switch over at the same time. No new test is needed. The existing expectations keep pinning down the same states: CKS_RW_PUBLIC_SESSION after verify-only and after the last session closes, and CKS_RO_USER_FUNCTIONS or CKS_RW_USER_FUNCTIONS across the read-only and read-write sessions after a login.